The provider tests, and other test files that share the same `LibPath` helper, do not follow the project's formatting style. That makes them noisy whenever the formatter is run. The wanted outcome is test sources that come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

Today the provider test puts `<unistd.h>` in its own group after the C++ standard headers. `LibPath` is written as a one-line function body. In `LoadingDetectsTheRecordVersionFromTheEntryPoint`, the `cases` initializer has its second column unevenly padded: `entry2_only` sits closer to the first entry than `entry4_only` does in the row below. The formatter probably groups `<unistd.h>` with `<gtest/gtest.h>` as an angle-bracket `.h` header, does not allow short function bodies on one line, and aligns initializer columns. So running it rewrites these spots every time.

I would rather reformat the code to match than add formatter-off markers or loosen the style configuration. A local exception would only hide the same drift elsewhere. The sampler and dynamic-library tests carry the identical `LibPath` one-liner, and the dynamic-library test also has the misplaced `<unistd.h>`, so they get the same treatment. I also rewrap its temp-directory expression the way the formatter lays it out. None of this changes what is compiled, so no new assertion is needed. The existing tests should still build and pass, and a format check over these files should report nothing.